In the search results window, double-clicking a hit line (or pressing Enter on it) does nothing today. It should present that entry, the same as picking its category and typing its entry number. Category lines stay inert. That requires each result row to remember where it came from.

Right now SearchResultModel keeps only the bytes of each row: buffer_ plus ends_. A line like "5 - text" records nothing of its category. Parsing the number back out of the text would be fragile, because the category line has no number, and the category is not in the text at all. So I want each Batch::addLine to take a Source holding the category and the entry's line, with 0 standing for the category line. append copies the sources along with the ends, and clear resets them. Two int16 fields keep the cost small for the 500k-row case.

Every caller of addLine has to pass a source. That means FindCategoryHits, which has the index and n, and the benchmark. This fuzz target only checks the row count, bytes and text today, so it needs sources as well. It should pin down that source(row).line comes back as given, both for a hit row and for a 0 category row. That also shows the sources stay aligned with the rows after append.